The render chain now has a segmentation stage. Because of it, two filter tests stop judging what they were written to judge: the frame-format/flag case table and the check that changed settings or flags get applied again. In those cases segment feature 1 should test only the display's alpha switch. The tests have to stay deterministic whether or not a segmentation model happens to be present in the engine used for the run.

The chain's setup now builds a SegmentGraph, so effect flag bit 1 can reach a real segmentation stage. Right now the two tests FramesComeBackAsTheirFlagsAndFormatAsk and ChangedSettingsOrFlagsApplyEverySettingAgain use flags such as 3 and expect alpha values that follow from the picture and the display's alpha switch alone. If a model loads, the segment stage probably rewrites alpha and the expectations stop holding. The intent is that without a model the segment stage passes the picture through, and these cases should run under exactly that condition.

I'll add a small RAII guard in the test file. It writes a KMN config into a temp dir with "fail=KMNHumanSegmentCreate", points PAVOK_KMN_DIR there, and unsets the variable on destruction. Copying is deleted so the environment gets restored exactly once. The helper uses peers::WriteKmnConfig and peers::TempDir, and I still need to confirm both exist with those signatures. The alternative is to strip bit 1 from the flags, but that would lose coverage of the alpha-switch path the cases exist for. Each test declares the guard first, so it is in place before any camera or filter is created. Segmentation with a working model deserves its own tests elsewhere.